When a daemon child times out before any command has reached it (for example while answering the readiness "ping"), the session currently ends it and gives up the request as a hard failure. Such a child should be replaced and the request retried, the way other pre-command failures are. A timeout after the command has gone out must still never resend the picture.

Right now runWithRelaunch treats any exception that isTimeout recognises the same way: it tears the child down with ChildEnding::terminate and rethrows. That rule is meant for timeouts on the real request, where the daemon may have half read the picture and a slow server might still receive it, so resending is wrong. A timeout can also come from ensureReady, though, before anything about the picture has been sent, and there that rule is too strict. I'll set a commandSent flag right after ensureReady and before send, and only use the terminate-and-rethrow path when it is set. Earlier timeouts then go to the normal relaunch decision.

For that, shouldRelaunch has to return true for Kind::timeout, or a ping timeout would drop through and not be retried. This is safe for the post-send case because that path rethrows before shouldRelaunch is reached. A startFailure_ rethrown at the top also counts as pre-command. Tests should pin two things: a ping timeout relaunches and the request succeeds on the new child, and a timeout after send still terminates the child and sends the request only once.